The dev service's fault injection cannot imitate a server that changes a file's length, that streams a body without a Content-Length and never stops, or that sends no ETag or Last-Modified. Without these, tests cannot check that the downloader resumes correctly, or restarts, against such servers.

Today the Fault makers in this file cover status answers, dropped and slowed bodies, ignored ranges, and fileChanged. fileChanged keeps the length the same and always sends a new ETag and Last-Modified. Nothing here can serve a new version of a different size. Nothing can send a body that runs on without a length. No fault can take away the validators. So the downloader's last line of defence goes untested: when no validator exists, only the length the first answer stated can show that the .part came from another version. I am adding a resized(newSize) maker and a runawayBody(sentBytes) maker. Each clamps its count to zero or more with jmax and stores it in bytes, following the way the other makers go through makeFault with a lambda.

Removing the validators is not a separate kind. It is a modifier on any fault, so withoutValidators() is a const method that copies the fault and clears the validators flag. That lets a test chain dropAfter(500).withoutValidators() and then resized(...).withoutValidators(). The header, the JSON parsing and the JSON encoding for the control endpoint, and the kind name tables all need the new kinds and the validators field. The tests should cover a file that grows and a file that shrinks on a server without validators. Each should be fetched whole, with no Range header and with the log line saying it is restarting from zero.